The program writes its Chinese only in the Traditional script. Users in zh_CN or zh_SG locales, or whose terminal uses a GB character set, should see Simplified characters, with GB18030 output available. Big5 output must keep its Traditional bytes, since scripts rely on them.

Today the header offers only toUtf8, appendUtf8 and writeUtf8. Each turns a Big5 pair into the codepoint its table row holds, or U+FFFD when the pair is unknown. All text is built in Big5, so the simplest point for a Simplified rendering is this conversion step. The table rows already carry a simplified codepoint, the same one "..."_words uses. I want appendSimplifiedUtf8 to reuse the writeUtf8 loop through a shared template that takes a form function, so the handling of ASCII, a trailing lone lead byte and U+FFFD stays the same. Each row then gives its simplified codepoint, falling back to the Traditional one when there is none.

I also need simplifiedUtf8 for names that are already UTF-8. It maps character by character and leaves text outside the table alone. The encoding chooser's holdsEveryCharacter must check the chosen script. Tests should cover a mapped pair, an unmapped pair, ASCII passing through, and a lone lead byte.